The game's audio stutters: whenever the CPU is briefly busy, the output stream runs dry and the player hears gaps. Playback should stay continuous through ordinary scheduling hiccups. Command latency may grow somewhat, but only within a small, known bound.

Right now OutputStream renders 512 frames per chunk, about 12 ms each. SFML keeps three buffers queued and checks for a spent one every 10 ms. So the streaming thread has to come back within roughly two buffers, and with buffers this short any delay in scheduling it becomes a dropout. I could lower the poll interval or queue more buffers, but neither is under my control through sf::SoundStream. Making each chunk larger is the one lever I have. At 2048 frames a chunk is about 46 ms, so the queue covers far more slack. The cost is that commands reach the sound later, around 0.14 s at worst. That is acceptable, and I'll write it in the constant's comment.

I also want the streaming thread itself to be scheduled more promptly. It is SFML's own thread, and the only code of mine that runs on it is onGetData. So the first call asks for SCHED_RR at the lowest priority and falls back to a better niceness if that is refused. A threadRaised member makes sure this happens only once. Both requests need permissions the player may not have, so a failure is silently ignored and the bigger buffers have to cover it alone. A unit test can't really pin down the timing. It can only check that a buffer's worth of rendering still comes out intact.